The registry export code does not match the project's formatting style. Switch cases sit packed onto single lines with their break, and the error assignment after the failed atomic write shares a line with its condition. The code should read consistently with the rest of the formatted sources, with no change in behaviour.

In Quoted, each case of the escape switch puts its label, the append and the break on one line. The same goes for the default push_back. In SaveAndEnd, the assignment to *error after WriteFileAtomic fails runs on the same line as the `if (!saved && error != nullptr)` test. This is probably what a formatter run leaves behind when short cases and single-statement ifs on one line are not allowed. Related sources are getting the same treatment at the same time: aligned trailing comments in TRegDataInfoEx, and the signatures of ReadRaw and RegValueExistsEx now on single lines.

I will only move line breaks, expanding each case onto its own lines and putting the guarded assignment on the next line. The escape sequences, the message text and the fact that the accumulator is reset before returning all stay exactly the same. No new test is needed beyond the existing ones still passing: quoting backslash, quote, CR and LF, and the error message when a write fails.